Voice channels and group calls cannot be joined in a normal server start. Today the forwarding unit only admits users through a browser-test hook, so real clients cannot join or leave voice. Users need to be able to do that, with occupant lists pushed to the right people, server mutes applied, and group-call starts loggable.

Right now the Services holder owns the media service and the session and ban watches, but nothing handles voice joins. Admission into a call only happens through the test hook, which admits whoever sends "test:admit" when the server starts with --test-admission. I am adding a voice service that handles joins, leaves, mute and screen-share state and occupant lists on the voice socket, and admits media sessions to the forwarding unit. Services has to own it next to media_. It is a shared_ptr because binding it probably hands out shared ownership to the socket handlers. Services also owns a chat::CallLogGrants, held by value, that the voice service and the message side share, so whoever started a group call may log its start.

Member order matters. The grants and the signalling the service refers to must be built before voice_service_ and must outlive it. That is why call_log_grants_ is declared just before it. I still need to check where the SFU signalling lives and how the constructor wires these together. The test hook now shrinks to "test:mute" {serverId, userId, muted} and takes the voice service, so its call site changes too. Tests should pin down a few things. An offer after an accepted join reaches the call, and one after a refused join reaches nothing. Joining a second call leaves the first. A server mute holds across every voice channel of that server.